When a column needs shear reinforcement and the reinforced design passes, the column summary and the report summary call it "potrebna armatura". That reads like a problem, not a pass. The wording should say plainly that the design passes with reinforcement, "zadovoljava uz armaturu", in the column description and in the project report's summary table alike.

Today OpisStupa gives one status phrase per outcome. For S7 that is "S7  potrebna armatura", and the report's summary table puts the same phrase in the status column of a reinforced row. The other outcomes read as verdicts: "zadovoljava", "NE ZADOVOLJAVA", "greška u podacima". Next to them, "potrebna armatura" only says reinforcement is required and never states that the reinforced design is adequate. I want this outcome to read as a pass as well, so the wording becomes "zadovoljava uz armaturu". The status text probably comes from a shared helper, so the column description and the report should change together, but I still need to check that no other place builds its own copy of the old string.

The test here should pin the exact new text for S7 and leave the passing, failing and error wordings unchanged. The report test should expect the same phrase in its summary cell.